While a new record is being inserted, the grid shows the half-typed insert buffer at the current row index. That hides the stored row there, and grids show data that isn't saved yet. The grid should keep showing the stored rows unchanged until the new record is posted.

Today TableModel::data special-cases the row whose index equals m_data->recNo() whenever the dataset state is not Browse. For that row it returns m_data->value(def.name), the edit buffer. For Edit that is right. For an insert, though, the new record is not stored yet, so the cell at recNo belongs to a real stored row, and the grid overwrites it with the buffer. After moveTo(2) and append(), row 2 would show the blank insert buffer instead of "Öğrenci 3".

I intend to drop the special case and always read through valueAt(index.row(), col), relying on valueAt to already return the edit buffer for a record in Edit state. That needs a check inside the dataset code before I lean on it. A narrower fix would test only for Insert, but it would keep two paths doing the same job. The test positions on row 2, appends, and asserts that row 2 still reads "Öğrenci 3" and that rowCount stays at 5 until post.